The PDF export's page rules (keep a heading with what follows it, split a block where it crosses a page's end) are checked only on shapes where one round is enough. Sometimes a split moves the next page's lines up a little, and that page then breaks a rule again, so a second round is needed. We want a test document that shows this case, so that full rule application is checked to mend it, and so that regressions are caught.

The test file builds report shapes as markdown plus the texts and headings expected in the PDF. Line-run paragraphs come from addLineRun, which writes each line with a line break and closes the paragraph with a blank line. That helper is a plain function in the test source, but the shape I need should sit with the other shapes in the shared header, next to revenueTable. So I'm moving addLineRun there as an inline function and deleting it from the test file. The new shape is sectionsShiftedBySplits. It has 100 sections, each a "## 第i节" heading, then a run of 5 to 44 lines (5 + rng.bounded(40)), then up to three one-line paragraphs, drawn from a QRandomGenerator seeded with 10. The seed is fixed so the layout is reproducible.

I'm registering the shape in the existing data-driven lists, both the add(...) checks and the markdown rows, so it gets the same text and heading checks as the others. I'm also adding a dedicated test, oneRoundOfPageRulesLeavesWork. It lays the document out, runs keepHeadingsWithNext once, and checks that splitBlocksAtPageEnds reports work and that meetsPageRules still fails. It then checks that applyPageRules reports work and that meetsPageRules holds afterwards. That pins down the iteration itself. If the generator or the layout metrics drift so that one round happens to be enough, the middle assertion will fail loudly, and I'd need to choose a new seed rather than weaken the test.